A screen reader can find the web side's page as a document named "Web page", but it cannot read what the page says: it exposes no text. The page's content should be readable as plain text, with headings and paragraphs on their own lines and inline markup dropped. That way a blind user can read the loaded page and not just know that it exists.

Today the accessible interface hands out a QAccessibleTextInterface only when the view is a platform::TextField. Its text() and characterCount() read fieldText(), which returns an empty string for anything that is not a field. So the web page shows up as a Document, but it has nothing to read. I will also hand out the text interface for platform::WebView, and generalise fieldText into a readableText that returns the field's text, or for a page, its HTML turned into plain text through QTextDocumentFragment. This reuses Qt's HTML handling, so I don't have to strip tags by hand. Screen readers ask for text in pieces, through repeated text(start, end) and characterCount() calls. Converting on every call would be wasteful, so I will cache the plain text together with the HTML it came from, in mutable members. The cache is redone only when page->html() changes. Selection, cursor and editing should stay field-only.

The test loads a small page, "<h1>Found it?</h1><p>Call <b>me</b></p>", into "flipside.page". It then listens for the ObjectCreated event of a Document that has a text interface, announces tree changes, and expects "Web page: Found it?\nCall me". That pins down the name, the line break between blocks, and the dropped inline tag.